When dayplot's window uploads over SFTP, a server whose SSH host key has never been seen before has its key kept silently. The operator never gets to look at the fingerprint and decide. The window has someone present who could be asked. It should be able to tell the POSIX upload client to refuse a first-seen key and report its fingerprint, so the window can ask the operator. Command-line and unattended uploads should go on as they do now. The Windows ftp client has no such option and must get the same command line as before.

Today ftpClientCommand builds the client invocation. On Windows that is "ftp". On POSIX it is ftpscript from the client folder, with -i, -s:"script" and, only on POSIX, -p:"publishing settings". uploadFile resolves the server and script and then hands that command to the launcher. Nothing lets a caller say whether someone is there to be asked about a new host key. ftpscript is getting a -k option for this. The window's session now marks itself as one that asks the operator, so the launch path needs a way to carry that wish through to the arguments.

I'll add a bool askNewHostKeys to both ftpClientCommand and uploadFile. It defaults to false in the header so existing callers and tests keep the current behaviour. uploadFile passes it straight on. In ftpClientCommand, -k is appended after -p: and only inside the POSIX branch, because the Windows ftp would reject an unknown switch. Whatever in the session actually calls uploadFile with true still needs a look.

Tests should pin two things. On POSIX with the flag set, "-k" is the last argument. On Windows with the flag set, the command line is unchanged, "ftp -i -s:\"…\"". The existing POSIX expectation without the flag should stay exactly as it is.